The end-to-end helper that makes a player's "Duke Nukem 3D" folder and plays a map in it is longer than it needs to be. Its header comment wraps at a narrow width, and its usage and error exits take several lines each. This is out of step with the compact style now used across the tests. Tighten it without changing anything it does: the same arguments, messages, output and exit codes.

Today main checks that argc is 2 or 4. If not, it prints the usage line to stderr and returns 2, using a braced block. It then adds a trailing slash to the folder. Inside a try, it either calls MakeProgramFolder with the folder and the folder plus "Duke Nukem 3D/", or calls PlayMap with the two extra arguments. A caught std::exception prints "e2e_folder: " plus what() and returns 1. The header comment spreads its two usages over six short lines. Nothing is broken. The file simply reads at a different density from the neighbouring tests, which are being shortened the same way: merged using-declarations, comma-joined statements, one-line helpers.

I'll turn each print-then-return into a single return of a comma expression, fprintf(...), 2 and fprintf(...), 1. The comma operator discards fprintf's result and yields the exit code, so nothing changes at run time. I'll also let the comment run to the longer line width and state the second usage in one line: it plays the map as " Play User Map" does and exits 1 if anything was shown. The behaviour that needs to stay pinned is the argument-count check, the exact usage and error texts, and exit codes 2 and 1. Whatever scripts call this helper should keep passing unchanged. It is worth rerunning them to be sure.